The Speex writer source does not pass the project's formatting check. In the function that builds the Speex header packet, the trailing comments on the run of little-endian 32-bit appends sit one space short of the column the formatter wants. In the page writer, the conditional copy of the packet data into the page buffer is a single line that runs past the column limit. I want the file to come out of the formatter unchanged, so that formatting checks pass and later diffs of this file show only real edits. Nothing about the bytes written may change.

The header packet function appends thirteen 32-bit little-endian fields through BitConverterLE::Append32: header version, header size, rate, mode, bitstream version, channels, bitrate, frame size, vbr, frames per packet, extra headers, and two reserved words. Each has a trailing comment aligned into a column. The longest calls, the ones passing speex::kModeWideband and speex::kFrameSamples, leave only one space before their comment. The formatter wants at least two spaces before a trailing comment, and that is probably the cause. Widening the longest lines pushes the aligned column out by one for the whole block. In WritePage, the statement "if (!data.empty()) std::memcpy(...)" is long enough to exceed the column limit.

For the comment block, I'm going to move every comment one column right so the block stays aligned, rather than shortening a comment or an argument. The arguments are the real constants and should stay as they are. For the memcpy, I'll put the body of the if on its own indented line without braces. That is the smallest change that fits the limit. Adding braces would be a style choice the formatter does not require. Splitting the argument list of memcpy would break the line in an odd place.

This is whitespace only. The order of fields, their values, the destination offset of ogg::kPageHeaderSize plus lacing.size(), the empty-data guard, the checksum computed into bytes 22..25 through Put32 with OggCrc, and the final fs_.Write call all stay exactly as they are. Other files in the change may be getting the same treatment, but this file needs nothing beyond these two spots as far as I can tell. I'd still run the formatter over the whole file afterward to confirm it leaves nothing else.

Tests don't need new cases, because behavior does not change. Any existing test that compares the header packet bytes or a written page byte for byte, including the CRC, should pass unchanged. Running the formatter in check mode on this file and seeing no output is the real confirmation.